Several source lines run past the project's column limit. One example is the hash line in InstanceGuard::LockFileFor; others are in the CSV, text and JSON export helpers. Rewrap them so the code reads cleanly and matches the formatter's style. Behaviour must not change.

In InstanceGuard::LockFileFor, a profile that is no file gets its lock in the temporary folder. The lock name comes from the first 16 hex characters of a SHA-1 of the profile location. That hash expression sits on one long line, past the width the other files are being rewrapped to. The same width problem appears in CsvField, RenderText, RenderCsv and RenderJson. My reading is that the formatter's column limit is now applied across these files, and LockFileFor simply has to follow.

The fix is a line break after the assignment, with the call indented on the next line. I am not pulling the hash into a helper or adding a local variable, because that would be a structural change inside what should be pure formatting. The expression, the Sha1 algorithm, the left(16) and the file name pattern all stay exactly the same. No test needs to change. The existing lock-path tests should still pass, and running the formatter check over this file should produce no further edits.